The heap settings that keep the software GL driver's per-draw blocks and start-up's large blocks in the heap only take effect once the GL backend starts. Everything the program allocates before the window opens is still faulted in page by page and trimmed back, and fontconfig is now to start up on another thread at about that time. The same settings should hold from the program's first moments, whichever path starts the backend.

Today the GL backend's Start calls mallopt twice before it sets its SDL GL attributes. M_TRIM_THRESHOLD goes to 64 MiB so that llvmpipe's blocks of some hundred kilobytes, freed once a draw is binned, do not hand the heap top back and get faulted in again on the next draw. M_MMAP_THRESHOLD goes to 32 MiB because fixing the trim threshold also pins the mmap threshold at 128 KiB, which would map decoded images, texture storage and compiler blocks afresh. That works for the draws, but ProgramMain has already parsed arguments and run CheckBeforeStart by then. I am also about to start fontconfig's warm-up on a worker thread right before the window opens. All of that allocates under glibc's defaults.

I will move both calls and their explanation into one function in a small system header, to be shared. ProgramMain calls it first thing. Start keeps a call too, so any other entry into the backend, such as a test or a tool that never goes through ProgramMain, still gets the settings. Because the function runs twice in a normal start, it has to be idempotent. Setting the same mallopt values again should be harmless, but I should check that. The GL file then needs no malloc.h of its own. A test can only check that calling the function repeatedly is harmless and that the backend still starts. The timing benefit is not something a unit test can pin down.